When I teach a marker color and later add to it from another frame, the widened range only keeps out what the current frame shows. Anything that was beside the marker when I taught it or made an earlier add, such as a look-alike that has since left the view, can slip back into the mask. An add should keep out what each frame of this run's teach and earlier adds of that color showed as well. Ctrl+Z should still undo cleanly. After the ranges file is read again, those earlier frames should no longer be used, since they no longer match the samples.

Today the Add case of runGesture calls addToRange with shownHsv, the clicked point, the color's thresholdTable entry and its markerSamples. Nothing about earlier frames reaches it. keepGesture records the gesture in teaches, then replaces the samples on a teach or calls addSample on an add. The frames the earlier samples were taken from are forgotten. So the surroundings an add checks against are only those on screen now. That is the cause: a range that was carefully kept clear of a neighbour at teach time can take that neighbour back in when a later add widens it on a frame where the neighbour is missing.

The vision side is gaining the means for this. TaughtRange now carries markerRegion, the found marker's mask, and placeAround can take the neighborhoods of earlier frames and keep out what each of them demands through keepOutToo. What this file has to do is remember, per color, the HSV frame and marker region of the teach and each add, and hand them to addToRange as a list of MarkerView. I will keep a SeenIn per color holding those views together with the samples they belong to.

Why store the samples too, and not just clear the views whenever something else changes markerSamples? The samples can be replaced from outside this file, for example when the ranges file is read again, and I would rather not hook every such path. Comparing the stored samples with markerSamples[color] field by field, in viewsOf, tells me whether the views still belong to the current samples. If they don't, the add gets an empty list and behaves as it does today. I considered putting the views into TeachHistory's entries. But history is about undo, while the views are current state, so a separate per-color record plus a stack of prior states is simpler.

The bookkeeping goes like this. A teach starts the list afresh with its own frame. An add takes the still-valid views and appends its own. Once the list has reached mostSamples, the entry at index 1 is dropped, so the teach's frame survives, probably mirroring how addSample makes room among the samples; that still needs a look. keepView has to read viewsOf before markerSamples changes, since the comparison is against the old samples. The new samples are stored into seenIn only after the teach or add has updated them. A remove keeps no view, because its frame adds no sample.

For undo, keepGesture pushes the color's previous SeenIn onto seenInBefore for every gesture, removes included, so the stack stays in step with teaches. undoTeach pops it only when teaches.undo returns an entry. I still need to check whether TeachHistory ever drops old entries on its own. If it does, the two stacks would drift apart and seenInBefore would need trimming alongside it. The frame is cloned, because shownHsv is replaced as frames arrive.

A test should pin down the main case. Teach a marker with a look-alike beside it, then add on a frame without the look-alike. The resulting range must still keep the look-alike out of a frame that shows it. Further cases: views are ignored once markerSamples no longer match what they were taken with; Ctrl+Z after an add restores the earlier set, so a following add behaves as before; and at the mostSamples limit the teach's frame is kept.